The dialog-showing helpers (ShowGameOverWnd, ShowHelpWnd and the others) are written as one-line functions, while the rest of the code puts braces on their own lines. The same mismatch shows up in over-long lines in the tests. The layout should be uniform so that formatting checks and reviews are not cluttered by style noise.

Each of the seven Show*Wnd functions only calls ShowOnTop with its dialog: gameOverWnd, helpWnd, top10Wnd, exitWnd, optionsWnd, restartWnd and clearTop10Wnd. They are written on single lines, but other function bodies put the opening brace on its own line. The difference is purely in layout. It probably comes from the formatter settings allowing short functions on a single line, or from the code never having been run through the formatter. I am expanding each helper to the normal brace-on-its-own-line form. Nothing about what they do or the order they are declared in changes.

Other files need the same treatment. In the tests, Point gets the same expansion. Long conditions, calls and string concatenations are wrapped, and the screens table is split to one entry per line. I am re-aligning the trailing comments too. Because none of this changes behaviour, the existing tests should pass unchanged. The useful check is that re-running the formatter produces no further changes.